The transition frame test only checks the dissolve and the slide from the right. Wipes such as the circle wipe are never checked, so nothing confirms that every frame of a wiped transition, in the preview and in the rendered file, shows the right source frames at all three frame rates. I want the circle wipe (kind 3, number 6343) covered the same way. Its early frames, where only a thin sliver of B shows over still bars, must not fail on codec noise. The comments should also say that the preview's wipes, like its slides, are only checked outside the transition.

The test builds a Clip around a plain Transition made from the effect's kind and number. It renders every frame and compares each frame's PSNR against the picture expected from the right A and B frames. It then checks that each neighbouring pairing, A or B one frame off, scores lower. A neighbour is skipped only when its expected picture is empty or byte-identical to the right one. The effect table holds just the dissolve (1, 6301) and the slide from the right (4, 6305).

Adding a circle wipe means the clip has to carry a real wipe effect, with its shape and parameters. A bare Transition(kind, number) probably does not set that up. So I build the effect through WipePresets::MakeEffect(e.kind, e.number) and pass its pointer to the Clip, which holds it through RefPtr. Using the same preset path for the dissolve and the slide keeps all three effects alike, though I should check that MakeEffect handles kinds 1 and 4 the way the old constructor did. The new header has to be included.

Wipes have one weak spot. In the first frames of a circle wipe, only a small disc of B shows, and the bars under it do not move. A neighbour frame's expected picture then differs from the right one in only a few pixels. Exact equality no longer catches that. The right and neighbour PSNRs come out close, and the codec's noise decides which is higher, so the test fails for no reason. I loosen the skip to neighbours whose expected picture is within 40 dB PSNR of the right one. Such neighbours cannot honestly be told apart, and real timing errors still show up as larger differences. Empty neighbours are still skipped.

The preview goes through the board's size and back, so a wipe's edge lands a pixel off, just as a slide's does. The existing call already restricts full-transition checking to kind 1 (e.kind == 1), so the wipe is checked only outside the transition in the preview. I update the comment to say slides and wipes both. The test should still pin every file frame to the right source pair at 25, 29.97 and 30 fps for all three effects, and check the preview's frame numbering and its frames outside the transition.